Driving one GPIO pin through the mapped PIO window sometimes flips a different pin back on the same data word. The program under test writes that word from another CPU, so its LOAD edge can get lost. Driving a pin must leave every other bit in the word untouched.

Right now pio_drive does a plain read of the data register that gpio_aw_data_offset picks for the pin. It sets or clears the pin's bit in a local value and writes the whole word back. If the program under test writes the same 32-bit word from another CPU between that read and that write, our write-back puts back the stale value of its bit. That is how its LOAD edge disappears. Serialising our own callers would not help, because the other writer is a separate program. The update itself has to be a single atomic operation. So I use __atomic_fetch_or to raise the bit and __atomic_fetch_and with ~bit to clear it, both with __ATOMIC_SEQ_CST, and I note the reason in a comment.

This assumes the mapped register supports atomic read-modify-write, and on this platform that still needs checking. pio_level only reads, so it stays as it is. Other places that read-modify-write this window probably need the same treatment and should be looked at. A test should drive one pin repeatedly while another thread toggles a different bit in the same word. Afterwards it should check that none of that thread's edges are lost.